The LiveScan programs-folder field in the live-scan configuration form accepts any text, including tabs and characters the legacy code page cannot hold. A saved path can then fail to round-trip or be read by the external program. The field should only ever hold one line the code page can represent.

As far as I can tell, edPathLiveScan in TFConfigLiveScan is a plain QLineEdit that takes whatever the user types or pastes. The path probably ends up in an ini file and in the external capture program's settings, which use a single-byte code page. So a tab, a letter like Ł or a Cyrillic character either gets mangled on save or breaks the path. I would rather fix the text as it is entered than reject it on save, so the user sees exactly what will be stored. That means a tab or other whitespace control becomes a space, and a letter missing from the code page falls back to its plain base letter when it has one. A character with no fallback, such as Cyrillic, is simply refused.

The filtering belongs in the form setup, probably as a validator or input hook on that line edit. I still need to check that pasting goes through the same path as typing. The test should type character by character, since setText skips input filtering. I will clear the field, type a mixed string with a tab, Ł and Ж, and expect "C:\Live Scan". That covers all three cases at once.